The metrics registry's locks are plain std::mutex, and only comments say which fields they guard. The compiler cannot catch a read or write of a family's children or the registry's family list made without the right lock. The guarding rules should be declared so static analysis checks them.

Right now Family holds a mutable std::mutex mu_, and a comment says it guards children_. Registry does the same for families_, with the note that each family locks itself. The .cpp takes std::lock_guard in With, Children, add and WriteExposition. Nothing but those comments ties the members to their locks, so a future accessor that skips the lock would compile without complaint. The retry-seams code has the same pattern with g_seamsMu. I'll switch both to the annotated Mutex from base/thread_annotations.h and mark children_, families_ and g_seams GUARDED_BY their mutex. Every lock_guard becomes MutexLock, so the analysis sees each acquisition.

The header no longer needs <mutex>, and it now includes the annotations header. Behaviour should not change. The only risk is the snapshot in WriteExposition, which copies pointers under the lock and then reads each family through its own lock. That still checks cleanly, because families_ is only touched inside the scope. Existing tests should pass unchanged. The real check is a build with thread-safety warnings enabled.